With a slow RTSP camera, the stream takes about twice as long to open while the source is guarded. The guard that refuses over-long session descriptions makes the camera answer it first, and only then lets the source send its own request. A camera that holds every answer while it starts its stream is made to do that twice. A camera slower than the guard's short wait is not checked at all. Opening should take no longer than it does without the guard, and over-long descriptions should still end in an error on the bus.

Today `BeforeSend` catches the outgoing DESCRIBE request and calls `DescriptionTooLong` on the caller's thread before returning. That call probably fetches the description itself, and it waits at most `DescriptionWaitUs` (five seconds) per step. If the description is over `StreamLimits::MaxDescriptionBytes`, it posts the refusal and returns FALSE, so the request is never sent and the source fails on the missing answer. Otherwise the source sends its own DESCRIBE only after the check finishes. A camera that stalls while it starts its stream stalls both exchanges one after the other, so the wait doubles. If the camera is slower than five seconds, the check gives up and the source goes ahead unchecked.

I want the check to run alongside the source's request instead of in front of it. `BeforeSend` will copy the request with `gst_rtsp_message_copy`, start a detached thread to run `DescriptionTooLong` on the copy, and always return TRUE. The copy is needed because the source owns the original and may free it while the thread still reads it. The uri has to be copied into a `std::string` for the same reason. If the copy fails, I let the request through without a check rather than block the stream. Because a slow camera now costs only a thread, the wait can rise to 20 seconds, to match what the comment calls the source's own TCP time-out. I would still like to confirm that figure against the rtspsrc settings in use.

The thread may outlive the element. It therefore holds a heap-allocated `GWeakRef` and calls `g_weak_ref_get` before posting, then releases the element and clears and frees the ref in every case. A refusal found late posts onto the bus while the source is still reading. That is why the header comment on `GuardRtspSource` must change from "before the source reads it" to "while the source still waits for it".

Tests should pin down a few things. A slow server must not double the time to the first frame. An over-long description must still put an error on the bus. Tearing the pipeline down while a check is still running must not crash or leak the weak ref.